Destroying or closing the game window calls straight into the dialog and input-method code, so the window's core cannot be built or linked without them. The core should reach both only through hooks, and typing should never outlive its window.

Right now CloseDisplay calls InputMethodClose and DestroyGameWindow calls ForgetDialogs, both directly. That is why the display file includes input_method.h. The dialogs now register their own functions once, when the first dialog is created. So the core should go through ForgetWindowDialogs and CloseInputMethod, which do nothing until a client sets them. Once I switch to those, the include of input_method.h can go.

One thing is lost along the way. ForgetDialogs used to resync text input when video had started, which turned SDL's text input off with the dialogs. If no dialog ever opened, the hook is unset and nothing would stop text input. So DestroyGameWindow now stops it itself when videoStarted is true and SDL_IsTextInputActive reports it on. The videoStarted guard keeps SDL's text-input calls away from an uninitialised video subsystem.

Tests should pin down three things. Closing the display with no dialog ever opened goes through cleanly. Destroying the window while text input is on leaves it off. With a dialog open, the window's dialogs are forgotten through the hook.